Boolean lookups such as whether a Protheus integration is configured, or whether an API resource exists, read the first cell of the first row and convert it to true/false inline. The same pattern is repeated in several places. If a query ever returns no row or no column, that read should give a plain "no" instead of depending on out-of-range access. The yes/no checks should behave the same way everywhere.

Right now `PossuiIntegracaoProtheus` and `PossuiRecursoIntegracao` each call `db.exec(...)` and then chain `.value(0, 0).toBool()`. The console helpers (`romaneioEncerrado`, `transportadoraTerceira`, `exigeConferenciaPesagem`) repeat the same chain. Each `SELECT EXISTS` should always return one row. Still, nothing in these call sites guards against an empty result, and I'd rather not rely on `Result::value` handling out-of-range indexes well. The repetition also hides what each function means.

I'll add `Database::execFlag` next to `exec`, with the same parameters, so every call site keeps its SQL and its bound values unchanged. It returns true only when the result has at least one row, at least one column, and the first cell is truthy. Otherwise it returns false, and I'll document that no row means false. Putting it on `Database` is better than a free helper in each file, because both this module and the console code use it. `romaneioEncerrado` keeps its negation around the new call. A test should check that a real EXISTS returns true and false correctly, and that a query returning zero rows gives false instead of failing.